The platform layer now declares an application menu (items with ids, labels, accelerators, enabled and separator flags, and nested submenus). The headless backend used in tests needs to accept that call too. It should also let tests read back the menu that was installed, so menu handling can be checked without a real window system.

The headless backend keeps everything it fakes in the `App` struct: windows, recorded dialogs, queued dialog answers, an optional forced build failure, a clock offset and the exit code. All of it is guarded by `app.mutex`. Dialogs are recorded and then exposed through test accessors such as `dialogs(app)`, and window labels through `labels(app)`. The platform interface now declares `install_menu(App&, const std::vector<MenuItem>&)`, returning an optional error text. The headless build needs its own definition, or it probably won't link.

I follow the existing pattern. I add a `menu` vector to `App`. `install_menu` stores a copy under the lock and always returns `std::nullopt`, since there is no real window system to fail. A second install replaces the first rather than merging. The `menu(app)` accessor returns a copy under the lock, so a test thread never reads while another thread writes. I could have made installing fail through something like `fail_build`, but nothing asks for that yet. A test should install a nested menu that includes a separator, a disabled item and an accelerator, and check that `menu(app)` returns it unchanged. It should then install a second menu and check that it replaces the first.